The correctly rounded f64 kernels (exp, expm1, log, log10, pow, the hyperbolics, and so on) live in the pymath namespace, even though they are general double-precision math rather than anything Python-specific. Every caller should reach them through a dedicated f64 namespace instead, so the code's layout matches what the kernels are.

Today math_fn_f64 calls f64_exp, f64_expm1, f64_log and f64_log10 unqualified. The inline fast path still wraps exp and expm1 in finite_or_failure and rejects v <= 0 before the logs. That leaves nothing to change in behaviour: the domain checks and overflow handling stay as they are. Once the kernels move out of pymath, those names probably no longer resolve here. So I qualify each call explicitly as f64::f64_exp and so on. I prefer that to adding using-declarations in a header, where they would leak into every includer.

The same edit has to run through every caller. That covers math_fn_f64_rest, big_int_log, gamma/lgamma, hypot's math_vector_norm, float_pow and complex_pow, both symbolic evaluators, the pympf and engine files that import via using, and the benchmarks that now refer to ov::f64. Since this is purely a rename, the existing math tests should pass unchanged. Their job is to pin that the results and the domain and overflow failures are identical.